When a JSON text fails to parse with ErrorId_ParseError, the document records only where it went wrong, as a line and a column. It does not record what was wrong. People who edit these files by hand need that to fix them. The usual mistakes are a trailing comma, an unterminated string, a raw line break inside a string, a byte-order mark left by an editor, an empty file, a top-level value that is not an object or array, text after the closing bracket, and a file that ends too early.

A failed parse should also report which kind of mistake it was, along with a short readable phrase for it. A successful parse, or a failure that is not a parse error, should report no kind.

Today every syntax failure in JsonParser goes through fail( ErrorId_ParseError ). That call keeps the first error and the token position from m_source.getTokenPosition(). parseFromSource then copies the position into pDocument->errorPosition after clearing the document. The information about why the parse failed is lost at each call site, even though each site knows it well. The root check knows whether it saw TokenKind_End or some other value. The list loop knows it just consumed a comma. lexString knows whether it hit a zero byte or a control character.

I want fail to take an optional JsonSyntaxError, defaulting to None. It should store the kind alongside the position, under the same first-error-wins rule, so a later failure never overwrites the first. A small failUnexpected helper covers the many "wrong token here" sites: TokenKind_End becomes UnexpectedEnd and anything else becomes UnexpectedToken. The root check splits into EmptyText for an immediate End and NotAnObjectOrArray otherwise. In the list loop, I peek at the token after a comma. If it is the closer matching the container, it is TrailingComma, reported at that closer's position. In lexString, a zero byte that is a read failure stays ErrorId_ReadError and carries no syntax kind. A zero byte otherwise means the text ended inside the string, which is UnterminatedString. Any other byte below 0x20 is ControlCharacter. Both sit at the string's start position, because that is where the token began. The word lexer's failure becomes UnexpectedToken.

Text after the root is trickier. The stray content can fail in the lexer before the parser ever compares it with TokenKind_End. An example is a bare word like "x", which lexWord rejects. I could try to classify inside the lexer, but that would have to thread parser state through it. It is simpler to set m_rootClosed once the container loop finishes, and have fail turn any ParseError after that point into TextAfterEnd. Whatever follows the root is one mistake however it lexes, so this is the honest label.

The byte-order mark should not be skipped silently. The goal is to report it. It shows up as a first byte of 0xEF that the lexer cannot start a token with. To tell it apart from a stray 0xEF later, each source needs an isTokenAtStart. For the stream source, that means the token position is line 1, column 1. For the range source, I want the same answer the stream form would give. It scans from m_pBegin to m_pTokenStart and answers true only if every byte is a UTF-8 continuation byte, since those do not advance the column. A plain comparison of pointers would do in practice, but matching the stream's column rule keeps the two forms consistent.

Beyond the parser, the public header needs the enum, a syntaxError field next to errorPosition, and getJsonSyntaxErrorText, which returns a phrase per kind and null for None. The field must be reset to None wherever errorPosition is reset: in construct, at the top of parse and parseRange, and before the early argument errors. It is copied out of the parser only on failure, so a successful parse leaves None.

The existing position test should grow a kind column and a check that the text is non-null. Useful cases include an open object ending after a comma (UnexpectedEnd), a second value after the root, both a word and "{}" (TextAfterEnd), a comma before "]" and before "}" on a new line, an empty and a whitespace-only text, a BOM before "{}" at 1,1, an unterminated and a line-broken string at the string's start, a bare string root, and an unclosed nested structure. A successful parse in between should reset the kind to None.